When the window loses focus, every key and mouse button still held is released, and a KeyUp hook fires for each one. Scripts then see key-up events the user never made. Losing focus should still clear held input, but silently: keys end up in the up state with no release reported.

Today InputState::ReleaseAll walks the codes from 1 up to kKeyCount. It skips kShiftMark, which follows Shift, and calls OnKeyUp for every key whose state lies between kStatePressed and kStateHeldMax. That call fires Hook::KeyUp and leaves the key in a "released" state, which is why the window test asserts IsReleased(kKeyA) after focus changes. The SDL test even expects an "up 2" entry between activate and deactivate. Those synthetic ups are the complaint. The fix is to go through keys_ and set every held state straight to kStateUp, without going through OnKeyUp. I am naming it DropAll, so the name no longer promises a release. Writing the raw state avoids both the hook and the released edge, and the kShiftMark skip is no longer needed because the mark is cleared along with everything else.

The focus-loss path in the window code probably calls ReleaseAll and needs renaming, along with any other callers. The tests should pin down three things. After focus loss a held key reads kStateUp, not released. A KeyUp hook installed before the transitions records nothing. The hook sequence keeps only the real events. In the InputState test, Shift, CapsLock, mouse-left and an untouched key should all read kStateUp with zero ups counted.